The reading view's verse-list mode exists only as the text of the caption label above the list. Navigation, search and the verse display decide what they are looking at by comparing that label's text, and they show or hide the list's buttons, category box and panes by reaching into the view's widgets. The mode should be part of the window's shared state, with the caption following from it. Other subsystems should drive the view through a small set of clear operations. The verse display should get only the parts of the state it renders from.

Right now `Surface::lblPage()` returns `lblPage_->text()` and `setLblPage()` writes straight into the label. The label text is the only record of whether the list holds verses, a search result or pages. Navigation's `isMode` compares `lblPage()->text()` against a string literal. Any change to a caption's wording, or any code that sets the label for display only, would quietly change behaviour. I want the mode to live in `MainState` as `state_.listMode`, with the label as a view of it. `setMode()` stores the mode and sets the caption, and `mode()` reads the state.

The verse display still talks in captions through `Surface`, and I don't want to rewrite the renderer's protocol in the same step. So I'll add two small mappings in the file: `captionOf(ListMode)`, which gives `kModeVerses`, `kModeResult` and `kModePages`, and `modeOf(string)`, which looks a caption up among those three. `Surface::lblPage()` becomes `captionOf(mode())` and `setLblPage()` becomes `setMode(modeOf(caption))`. The edge case is a caption that matches nothing. It maps to `ListMode::None`, whose caption is the empty string, so the label clears rather than showing arbitrary text. That is intended: the label can no longer disagree with the state.

The button juggling moves into the view as named verbs: `showVerseButtons`, `showResultButtons`, `showGoBack`, `showCategories`, `setCategory`/`category`, plus access to the text model, raise and focus. `Surface::showListButtons` now calls `showVerseButtons()`. That hides the category box, the page buttons and Go Back, and shows the two select buttons. It then applies `setVisible(verses)` to those two, so the outcome for both values of `ListButtons` matches today. `showDocument(path)` takes over the "switch to the web pane" sequence. The first time, while `wb_` is hidden, it shows it, navigates to about:blank, hides and clears `msg_`, hides the list and its buttons, and sets the mode to None. Every call then navigates to `path`, so repeat calls only load the new document.

The renderer currently receives the whole `MainState`. I'll give it a `reading::RenderSession` built by a free `renderSession(MainState&)`. That bundles the connection, the verse and footnote recordsets, `keepHeader`, `readAllVerses` and `revelationOrderText`, so the renderer's dependency on the shell state is explicit and narrow. This needs the renderer's constructor to change to match. The header now includes the shell's `main_state.h` instead of forward-declaring `MainState`, because `ListMode` appears in the interface.

`HighlightText` sets and restores the override cursor by hand, and an exception from `reading::highlightText` would leave the wait cursor stuck. Search has its own `BusyCursor` class for the same job. I'll use one shared RAII `ui::WaitCursor` from the UI support header, scoped inside an immediately-invoked lambda, so the cursor is restored before updates are re-enabled, in the same order as now. The includes move from `app/` and `reading/` to `shell/` and `ui/` to match the reorganisation. The search UI and navigation switch to `reading().mode()` and these verbs in the same step.

Tests should pin down several things. `setMode` followed by `mode()` round-trips for every value. The label shows the matching caption, or stays empty for None. `Surface::setLblPage` with each known caption gives the right mode, and an unknown caption gives None. `showListButtons` leaves the same visibility as before for both variants. `showDocument` hides the reading pane and list widgets and resets the mode only on the first call. The cursor is restored after `HighlightText` returns.